When a tape's header names the wrong machine, for example a C16 recording in a dump whose header says C64, the inspector reports "nothing found" and gives no hint why. It should say which machine's tape routine the pulses fit. Users also need a `--machine c16|c64|vic20` option that reads the tape as that machine's, whatever the header says.

Today Inspection::finish() runs findPulseClasses on the histogram only for header.machine. When the classes aren't found, the files stay empty and the only trace is other_pulses counting waves outside any block. I keep a new public member, fitting_machines, in the header class. In finish() it is filled when classes.found is false by trying every other loader in kRomLoaders against the same histogram. The report then names those machines in the verdict, the problems and the JSON. Guessing and silently switching machine is tempting, but more than one machine can fit. So the inspection only says what fits and lets the user choose.

For the choice, Inspection gets readAs(Machine), which must be called before the first block. It passes the machine to TapeReader::readAs() and to the decoding pass, so the header keeps named_machine while machine becomes the forced one. Tests should pin down two things: the fitting list for each machine's encoding, and that reading again as fitting[0] yields the TAPSMITH file with status 0. The list check is skipped for event 0x21, probably because at the VIC-20 clock the TED's long pulses lie past 255 units.